The port tests have grown overlapping cases that each pay for their own setup but check little that other cases don't already check. The dialog has one test that only shows COM1 being selected first and another that only shows a long description being shortened. The naming table has separate "nothing reported" rows and two rows for duplicate, nameless and deviceless ports. I want fewer, denser cases with the same coverage, so the suite stays quick to read and run.

In the dialog tests, ComOneIsSelectedFirstWhereverTheSortedListPutsIt reports an acm0 adapter, opens the dialog and checks three things: the list reads acm0=3, COM1=1, COM2=2, COM1 is current, and the detail is /dev/ttyS0. ALongDescriptionIsShortenedOnItsLine reports ttyS0 with a 120-character description and checks the elision and the tool tip. Both open the same dialog, so I can report acm0 and ttyS0 together. Because ttyS0 is COM1's default device, it should fold into COM1 and not add an entry, so the expected lines stay the same. The detail check then becomes the startsWith, width and tool-tip checks on the long description, and these also confirm that COM1 is the selected port.

In the naming table, every case already lists COM1 and COM2 with their defaults, so LinuxNothingReported adds nothing. WindowsNothingReported is probably covered the same way by the Windows sorting case, but I'll confirm that its expected rows carry the empty description before I drop it.

I'll fold the nameless and deviceless ports into the duplicates case. The edge case is numbering. Adapters are numbered from three in list order, and the list is sorted, so rfcomm0 comes before ttyUSB0. That means rfcomm0 takes 3 and ttyUSB0 moves to 4, still with the first description given, CP2102. ttyX, which has no device, must still be absent. A short comment will record the three rules the merged case covers. The merged dialog test needs a new name that says it covers both behaviours.